A run can currently end badly in ways nobody is told about. If standard output fails partway through (a full disk, or a pipe whose reader has gone), lines vanish silently. If the report cannot be completed at the very end, "水理計算を終了します。" has already been shown, so the run looks finished. A huge data file, or a device or pipe that never ends, is read without any bound. Each of these failures should end the run through the error exit with a clear reason. The error exit itself should always run to its end.

Today open_data_file rejects only a file that cannot be read. Whatever size comes back goes straight into decode_data_file. In finish_run, show_finished_message runs before ctx.data.close() and close_report, so a close_report that throws (a full disk found on the last lines) arrives after the user has already been told the calculation ended. abort_run logs the detail and shows its window unprotected. Only close_report is wrapped in a try. So if log_line or message_window throws a RunError, the report never gets closed and ctx.data stays open. That now matters, because the command-line log is becoming checked standard output that throws on its first failed write.

My fixes follow from those causes. In open_data_file I compare the bytes against kMaxDataFileBytes and throw data_file_too_large(path). File reading probably returns at most one byte past the limit, so "greater than" is the right test. In finish_run I move show_finished_message after close_report, so a close failure goes through the error exit. I could repeat try/catch three times in abort_run, but a small error_exit_step helper keeps the three steps identical: the detail line, the window, and close_report. Each failure becomes one more "エラー内容" line. That extra log_line works because the console switches to standard error after its first failure. ctx.data.close() stays last and unconditional.

Tests should check the following. A file one byte over the limit fails with the size message, and a file exactly at the limit opens. A report whose close throws never shows the end message. A log that throws in abort_run still gets the window shown and the report closed, and a second "エラー内容" line appears.